The RG 1.61 spectrum tool assumes every accelerogram starts at 0 s. A record from 5 s to 15 s at 0.005 s is listed with a step of 0.0075 s and a length of 15 s. A record starting at 600 s gets a step that is a little off, because its first few single-precision times are spaced unevenly, so its spectrum comes out slightly wrong. The list and the computation should use the record's own step and length wherever it starts: its duration divided by its number of steps, and its duration. Records that start at 0 s should read and compute as they do now.

Today `accelerogramTimeStep` fills a `CAccelerogramStep` with the point count, a step `fDt` and the last time `fLastTime`. The step is the mean of the first five steps, unless that disagrees with the record's length by more than a second. In that case the last time decides the step. The list text from `rg161ListText` shows the last time as the length. This is all correct for a record that starts at 0 s, and wrong for any other record.

Two separate faults come from this. The first is the length. For a record from 5 s to 15 s, the last time, 15 s, is taken as the length. Then 2001 × 0.005 disagrees with 15 by more than a second, so the step becomes 15 / 2000 = 0.0075 s. That is the wrong entry the dialog shows. The second fault is precision. Near 600 s a float time is only good to about 6.1e-5 s, so the mean of five steps of 0.005 s can be off by up to 0.24 %. That error goes straight into the spectrum.

The step should come from what the record's times actually pin down: the duration, last time minus first time, divided by the number of steps. Over thousands of steps the rounding of the two end times becomes negligible. I could instead keep the mean of the first few steps and subtract the first time before averaging. That fixes the length, but not the precision, because the stored floats near 600 s are already unevenly spaced. Duration over steps also covers the stretched case: 2001 points from 0 s to 40 s still give 0.02 s and 40 s with no special rule. So `CAccelerogramStep` should carry the duration itself, and the list should show it instead of the last time. The same reasoning holds for the filter, the integration and the synthetic-record prototype. Their step rules should match this one so that records of one step agree everywhere, and each of them needs a look.

There are a few edge cases. A single point has no step and no duration, and both should be zero. Three points from 1 s at 0.5 s should give 0.5 s and 1 s. A record at 1/300 s from 600 s with 6000 points should show "DT: 0.0033, Len.: 20.00 sec", with the exact length 5999/300. That tests that the rounding only affects the last digits.

On the spectrum side, `spectra` probably uses `fDt` from `accelerogramTimeStep` already. If so, fixing the step fixes the computation, but I need to confirm that it does not compute a step of its own elsewhere.

For tests, I'll turn the single listed-step test into a table. Each row gives a start, point count, step and optional forced last time, plus the expected step and length to 1e-5. Where the row has a shown string, it also checks the list text's prefix under an English interface language scope. The records will be owned by `unique_ptr`, so no manual deletes are needed. A second test builds 2000 rough samples from 600 s at 0.005 s and runs the RG 1.61 computation. It checks that all 75 ordinates match `spectralOrdinates` called with the exact 0.005 s step and `rg161Damping`, to 1e-6. That catches any leftover use of the averaged step.